When a direct "tcp" link that had been working drops, the transport waits the full redial delay before dialling again. That holds even when the peer is not reachable any other way. A dial into a network that silently drops packets can also hang for minutes. Lost links should come back quickly while the peer is unreachable elsewhere, and stuck dials should be abandoned instead of blocking retries.

Today the redial timer fires straight into connectToRemote after reconnectDelayMs. The only shortcut is redialNow, which is triggered from outside when a sibling transport hears the peer. Nothing speeds up the case where the peer is silent everywhere, and that is the case where a fast reconnect matters most. A pending connectToHost also has no limit of its own, so it can sit for as long as the system allows. I route the timer through onRedialTimer, which asks redialWaitMs. Without a heardElsewhere callback, that is just the remaining plain delay. With one, a RedialSchedule works from waitingSince, lastDial and lostSince, and the callback is asked only inside the fast window, because it walks the registry's lists. If the wait is still positive, the timer is re-armed. So the transport keeps looking periodically rather than dialling once.

A separate connectTimer gives up on dials that have not connected. redialInMs exposes the pending wait. Com wires this only for plain "tcp" transports, since onion dials are slow by nature. Tests should pin down several things. Without the callback, the timing stays plain. Inside the window, dials repeat at the interval while the peer is heard nowhere. When the peer is heard, or the window has passed, the plain delay applies. The connect timeout should fire only when it is set above zero.